When a diagnostic quotes a source line holding control bytes, such as an ANSI escape sequence, a BEL or a NUL, those bytes go to the user's terminal unchanged. The terminal acts on them: it can recolour or hide the rest of the output, move the cursor, or ring the bell, so what the user sees no longer matches the input. On a terminal, quoted control bytes should be shown visibly in caret notation (^[, ^G, ^@, ^?), with the caret line still lined up beneath them. Output to files and pipes should keep the line's bytes exactly as they are.

Today the source-line printer treats the tab as its only special byte. expandSourceLine widens each tab to the next multiple of eight and copies every other byte through, control and non-ASCII bytes included. writeSourceLine skips that copy entirely when the line has no tab and writes the line straight out. expandCaretLine repeats the caret character under each tab so the marks stay under the widened text. An ESC or BEL in the quoted input therefore reaches the stream raw. If the stream is a terminal, the terminal runs it as a command. A line beginning "\x1b[8m" hides whatever we print after it, for example.

I want to escape only when the stream is a terminal. A file or a pipe should still get the input's bytes exactly, because anything comparing or post-processing our output depends on that. So printWithLine asks os.isTerminal() once and passes the answer down as escapeControls. That puts an isatty call on every diagnostic. A run that prints a remark per match would pay for it many times over, so FdOutputStream caches the answer after the first call.

The measurement should not be coded here a second time. The input dump printer elsewhere has the same problem and needs the same rules. I'll build on the shared terminal-text helpers: findWideByte locates the next byte that does not show as one plain column, displayWidth gives a byte's width at a given column, and caretNotationOf gives the letter that follows the '^'. Which control bytes count as escaped belongs in that helper, not here. From the tests it covers at least NUL, 0x01, BEL, ESC and DEL. The tab stays a tab, expanded to spaces. Rewriting expandSourceLine around findWideByte handles tabs and escaped bytes in one loop. The fast path in writeSourceLine stays: a line with no wide byte is still written in place without a copy, because copying a hundred-megabyte line for one diagnostic would double peak memory.

Columns have to count shown width, not bytes. An escaped byte takes two columns, and a tab after it reaches the next stop measured from the shown column. So "\x1b\tx" shows as "^[" followed by six spaces. expandCaretLine becomes a general widening rule: each caret character repeats displayWidth times for the byte above it. A caret on an escaped byte becomes "^^", and a caret on a tab after "^A" covers six columns. Past the end of the line each caret character still takes one column. A line with non-ASCII bytes still gets no caret line, because columns there count bytes. Its control bytes must be escaped all the same, so that path also passes escapeControls. A lone CR still ends the line, so only the text after it is shown, escaped.

The header comment describing the printer's behaviour needs a sentence saying that on a terminal, control bytes appear in caret notation and the caret line widens under them. The colour handling itself does not change. The tool's own ColorScope sequences must keep reaching the terminal while the quoted ones are shown as text.

For tests I'll use a table of cases printed to a stream that reports itself as a terminal and to an ordinary one, comparing both outputs. The cases are a plain line, a caret after an escape sequence, a caret on an escaped byte, a range over NUL and DEL, tab stops after an escape, a caret on a tab after an escaped byte, a caret past the line's end, a lone CR, and a non-ASCII line. I'll add one forced-colour case on a terminal to pin down that our green caret line keeps its real escape codes while the quoted "\x1b[8m" appears as "^[[8m".